The banner weight page counts its own list of every weight, both how many weights it shows and how many name a banner that is there, only after the rest of the page is built. That count reads every weight and takes a good part of the page's time. It should run beside the page, as the campaign page's whole-list count already does, without changing what either page shows.

Today the campaign page calls StartWholeListCount, which returns a CSideCount. That count only starts when the caller's list is the whole list and the request has no transaction open. It runs CountCampaignsWithTheirObjects on a connection from m_server.Connections(). GetCampaignList takes the answer through a CSideCount pointer, and counts on its own when none was started or none came back. The weight list instead calls CountListedWeights inline, filling two separate int32_t values. CSideCount carries a single int32_t, so it cannot hold the weight list's pair. I could run two side counts, but that reads the same join twice on two connections. A second count class just for pairs would duplicate the machinery. I would rather make the side query generic over its result: CSideQuery<int32_t> for campaigns, and a small struct holding listed and named for weights. CountListedWeights then fills that struct.

In this header that means including side_query.h instead of side_count.h. It also means moving GetCampaignList's optional pointer and StartWholeListCount's return type to CSideQuery<int32_t>, and updating the callers that go with them. On the weight side, the query starts only with rights on every order and every page and no open transaction; otherwise it returns none. Tests should pin down three things. The side-query counts equal the inline counts. A request inside a transaction, or one lacking either right, still gets correct counts from the list itself. The campaign list's count does not change.